Progressive JPEGs can only be decoded one whole scan at a time. Each scan runs from its first row of units to its last in one go, and its loop state is thrown away when it finishes. Nothing can decode part of a scan, pause, and pick up later at the next row.

I want a progressive scan to be decodable a band of rows at a time, resuming exactly where it stopped. The output must be identical to decoding the scan whole, including restart markers and end-of-band runs that cross a band boundary. This is what lets progressive images be decoded band by band across their scans rather than scan after scan.

Today `ReadScanHeader` hands a progressive scan to `DispatchProgressiveScan`. That function picks one of four decoders from Ss and Ah: DC first, DC refine, AC first or AC refine. It also rejects Ss of 0 with a nonzero Se with `kProgressiveDcWithAc`. Each decoder calls `RunScan`, which picks single-component or MCU geometry and calls `RunScanLoop`. That loop resets DC predictions and EOB runs, zeroes the member `next_restart`, and keeps `since_restart` as a local. It then walks every row from 0 to `rows`. Everything needed to continue is either reset on entry or lost on return, so the loop cannot stop at a row and carry on later.

I will split the loop's start from its rows. A `StartScanLoop` step does the resets. `RunScanRows` takes a first and end row, clamps the end to the scan's own row count, and loads and stores `since_restart` in a member. That member sits next to `next_restart` in a small position struct, so a later call continues restart counting exactly. `RunScanPart` keeps the one-component versus interleaved choice. `RunScan` becomes `StartScanLoop` plus `RunScanPart` over rows 0 to `UINT32_MAX`, so sequential scans and every other caller behave as before.

The obvious alternative is to give each of the four progressive decoders first and end parameters. That repeats the `WithDecodePath` boilerplate four times over, and then again for each variant. Instead I collapse them into one `DecodeProgressiveScan` that takes Ss, Se, Ah and Al as a single band struct, plus a `DecodeProgressiveRows` for a row range of a scan already started. The choice among the four coefficient routines then lives in one place. The check that a DC scan has Se of 0 must move into it so that stream still fails with the same message.

Not all resumable state belongs to the reader. The DC predictor, the EOB run and the Huffman tables a scan selected live on each `ImageComponent`. Other work gives the component a way to save and restore them, so several scans of one component can be in progress. The bit position of each scan probably needs its own stream, which the memory stream can now open again. Coefficient storage that is only a ring of rows has to start from zeros, or have rows zeroed before a band is decoded. Otherwise refinement scans would read leftovers, and the allocation and clearing helpers serve that. How these pieces are driven together is still for me to check in the caller.

Edge cases follow from the clamping and the carried counter. An end past the scan's rows stops at the last row. An empty range decodes nothing and leaves the position unchanged. A restart interval that fills exactly at a band boundary expects its marker at the first unit of the next band, not at the end of the previous one. Progress is still reported as row times 100 over rows, so a partial run reports its true position.

Tests should decode a progressive file scan by scan in several bands and compare the result bit for bit with whole-scan decoding. Files should use restart intervals that do not divide the row width, so markers land inside rows and across band boundaries. AC refine scans should have end-of-band runs spanning a boundary. A stream with Ss of 0 and a nonzero Se should still raise `kProgressiveDcWithAc`.